The unit test sources no longer match what the project's code formatter produces under its current settings, which probably now allow a wider line length. Running the formatter over them rewrites large parts of the files, so any format check fails and unrelated edits pick up formatting noise. I want the string-helper, command-runner and sleep tests, and the other test files with the same drift, brought exactly in line with formatter output. Their behaviour must not change at all. What matters is clean reviews and a format check that passes without anyone touching code by hand.

The test file holds several table-driven tests built from aggregate arrays of `Case` structs. The split-into-pieces test, the first-enclosed-text test and the collect-every-enclosed-text test each list one case per line. A few long expressions are wrapped early, such as building the temporary directory path in `BufferStopsReadingWhenFullAndEndsTheCommand`. That layout fits a narrower column limit. Under the settings now in force, the formatter treats these braced initializer lists as packable. It fills each line with as many cases as fit and lines them up into columns, and it breaks the path expression after the `=` instead.

The cause is style drift, not a fault in any test. Every hunk I plan is whitespace and line breaks only. The case tables keep the same entries in the same order, and the SCOPED_TRACE messages and assertions stay as they are. The trailing comments "an empty separator separates nothing" and "nothing can be enclosed by nothing" stay on the same case they describe, because each still ends the line that holds that case. In the enclosed-text table the last entry, `{"ab]", "", "]", 0, "ab"}`, stays on its own line, since it is the odd one out after pairing.

One spot looks strange after formatting: the declaration of `act` and `old` as `struct sigaction` in the sleep test. The formatter probably reads `struct sigaction act {}` as the start of a struct body. It breaks the empty braces across two lines and writes `old{}` without a space. It looks odd, and I could dodge it by rewriting the declaration, for example with separate lines or `= {}`, or by fencing it off from the formatter. I would rather keep the file exactly as the formatter emits it. If I hand-edit around the tool, the next run may disagree again, and the goal is a file that is stable under the formatter. The meaning is unchanged either way: both structs are still value-initialized before `sa_handler`, `sa_mask` and the `sigaction` call are set up.

Other test files need the same treatment so the whole tree is consistent. In the program-list test, the `deep_path` string concatenation and the expected kill output in `KillSignalsOnlyLiveChildren` are rewrapped the same way. Those are also pure reflows of string concatenations, and the resulting strings are identical. I should run the formatter over every source the check covers rather than picking files by hand. Probably more files than these need it, so that needs a look.

For edge cases, I need to be sure the packing never merges a comment into the wrong case and never splits a string literal. Literals such as `"a||b||"` and `"<<a>>"` must come through untouched. A close check of the packed tables, to confirm the `cases[]` element counts are the same, covers that.

No new test is needed, since behaviour does not change. The proof is that the existing tests build and pass as before, and that running the formatter again over the touched files yields no further edits. That idempotence is what a format check in the build should pin down from now on.